UI tests save their screenshots to absolute directories hard-coded per suite (under /work/shots/...), and each suite builds the path and creates the folder itself. Screenshot output should go to one configurable place so the tests run anywhere and the handling is uniform.

Today RecSheetTest takes the screenshot directory as a constructor argument. RecConditionSheet passes "/work/shots/recsheet", and the calibration and comment page fixtures pass "/work/shots/recording3". Shot() creates that directory with std::filesystem::create_directories and joins it with name and ".png". Other suites repeat the pattern with their own kShotDir constants, and the AnalogRecording test writes full literal paths. The result is scattered, fixed absolute paths that only make sense on one machine's layout. The fixture-level folder choice has no real value beyond that.

I'll route every screenshot through a shared helper, wv::uitest::ScreenshotPath(name), probably declared in platform/testing/test_steps.h. It decides the directory and presumably creates it, since the fixtures will stop doing so. That lets me drop the constructor and the shotDir_ member from RecSheetTest, along with the subclass constructors that fed it. I still need to check that the helper creates the directory. Screenshots from different suites now likely share one folder, so names such as e2e_sheet_calibration should stay distinct. A test only needs to show that ScreenshotWindow still succeeds.